Exporting large query results is slower than it needs to be. The loops that go over every row, both the lines streamed from the CSV HTTP response and the rows fetched from the pyhive cursor, pay a fixed overhead per row on top of the real work. The same goes for the pending-block size checks. Cut that overhead. Row skipping, block flushing, progress counting and error propagation must not change.

Today the two hot loops use pybind11's own range iteration over a Python iterable: the result of `iter_lines(chunk_size=104857600)` and each `fetchmany` batch. `Blocks::flush_full` and `rest` ask `pending.size()`, which goes through the checked list-size API. These run once per row, so small per-item costs add up. I'll add a minimal iteration wrapper to the orv helpers. It calls `PyObject_GetIter` once, then only `PyIter_Next`, yields a borrowed handle to an item it owns, and ends on a default sentinel. I'll also add a `len` helper for a list that uses `PyList_GET_SIZE`. This assumes `pending` really is a `py::list`, and that still needs checking. The call sites stay plain range-for loops, so the logic around them is unchanged.

The wrapper must own the iterator it gets from `PyObject_GetIter`. In the CSV path the iterable is a temporary that may be gone before the loop body runs. Errors matter too: a non-iterable must throw when the wrapper is built, and an exception raised mid-iteration must become `error_already_set`, not a silent end of loop. That way `removing_on_failure` and the `sql_error` handling still see it. Tests should pin down that empty rows are still skipped, that blocks flush exactly at `block_size` with the remainder appended by `rest`, and that an error raised partway through `iter_lines` still propagates.